When printing a program fails, the error message that reaches the application's error handler is always in Russian. This happens when the printer is unavailable, when printing cannot start, or when a new page cannot be begun. The rest of the interface is being made translatable, and an English user would otherwise meet Russian text at exactly the moment something goes wrong. These print failure messages should come out in the interface language, like the other texts.

Right now PrintProgram and PaintPages throw std::runtime_error built from raw Russian string literals. There are three of them: the printer is not valid, QPainter::begin fails, or printer.newPage fails after the first page. The handler that catches these probably shows what() as it is, so the text never goes through Qt's translation machinery. This file has no class of its own, so there is no tr() to call. The neighbouring files take the same approach for free functions: they use QCoreApplication::translate with a fixed context string, such as "ProjectFile" or "TfMain".

I'll add a small helper in the anonymous namespace. It takes the source text, translates it under the "PrintProgram" context, converts the result to a std::string, and returns the runtime_error. Each throw site wraps its literal in QT_TRANSLATE_NOOP("PrintProgram", ...). lupdate can't see a literal that is passed through a plain const char* parameter, and the macro marks it so the extraction tool picks it up under the right context. The context inside the helper has to match the one in the macro exactly, or the lookup will miss.

Translation happens at the moment of the throw, so whatever translator is installed then decides the language. toStdString produces UTF-8, so the catcher has to treat what() as UTF-8 when it turns it back into a QString. That still needs a check. A test should install an English translator, force a failure such as an invalid printer, and assert that the exception text is the English one. Without a translator, the message should remain the Russian text it is today.